The RecursiveWatcher test that checks a burst of writes is handed over at most twice is flaky on loaded machines. It hard-codes a limit of two batches. But if writing the burst of 100 writes across five files takes longer than the watcher's latency, the watcher rightly delivers further batches, and the test fails. The test should still catch a watcher that hands over too often. It should stop failing when the machine, not the watcher, was slow to finish the burst.

The test starts the watcher with a latency of 1000ms. It writes 100 times, cycling over five file names, and waits until every written path has shown up in some batch. It then spins for another 1200ms, enough time for one more hand-over to arrive, and expects at most two batches. The expected pattern is one hand-over at once and one after the latency. That only holds if the whole burst fits inside one latency window. On a loaded machine the writes can spread past that window, and each extra latency the burst takes may fairly cause another batch. So the fixed bound of two fails the test when the watcher is behaving correctly.

I'd rather not just raise the latency or loosen the bound to a larger constant. Either would hide a real regression on fast machines and could still fail on a slow enough one. Instead I'll time the burst with a QElapsedTimer started right after start(). The allowed count becomes two plus the whole number of latencies the burst took, using integer division of the elapsed milliseconds by the latency's count. I'll give the latency a named constexpr so start() and the bound share one value.

On a normal run the elapsed time is well under a second, so the bound stays at two and the test keeps its strength. The other checks stay as they are: each path appears once per batch, and no batch is marked overflowed. The spin comment needs rewording to say "one more" instead of "a third" hand-over, since the limit is no longer always two.